When the atomic file writer refuses a save, the error log does not name the file by its real place on disk. It shows the game's Windows-style name, or only the bare reason. That happens when the temporary file cannot be made, or when a folder, device or pipe sits where the file should be. Whoever reads the log cannot tell which host file was involved. The log should give the full host path, as the other file errors do.

Today CAtomicFileWriter::Open logs MakeFullPath(name) or target_ as they stand. The test for the missing folder only checks that "CreateNewFile" shows up somewhere in the line. The test for folders, devices and pipes only checks that the kind of thing ("folder", "pipe" and so on) appears. Neither checks which path is named, so a log line that names no usable place passes. I want each of these messages to carry the host path, converted through the same helper the other file messages use. In the writer that is HostPathText, which comes from sdk/file/file_operations.h. That keeps this writer in line with the ini-file, archive and user-data logs, which are moving to host paths at the same time. Writing a separate conversion here would drift away from them.

The CreateNewFile failure branch probably needs the same treatment, but I still have to check how it formats temporary_ against target_. The test expects "CreateNewFile(" to be followed directly by Host("missing/data.bin"). For the refusals I pin the whole fragment: c.host.string(), then "は通常のファイルではなく", then c.kind. That proves the host path sits in the right spot and is not just somewhere in the line. Each assertion streams the log line so a mismatch shows what was written. The existing checks stay as they are: one log line per case, the refused object left untouched, and no temporary file left behind.